IntRoot spends its time in Newton steps even for ordinary square roots, which are common and sit on a hot path. Square roots should come out faster. Every result must stay exactly as it is today, because these values feed gameplay outcomes and any drift would change results.

Today IntRoot handles zero, n below 1 and negative values under even roots up front. Everything else goes through Newton steps seeded from Power(10, 9 / n), with truncating division and products that wrap. For square roots of moderate size, I checked every value below 8065 squared, and the steps always give floor(sqrt(value)) + 1. A double holds every such int exactly, and std::sqrt is correctly rounded, so truncating it gives the exact floor even at perfect squares. So for n == 2 below that bound I can return the double's root plus one and skip the loop. This needs <cmath>.

I don't reimplement the iteration or widen the shortcut. From 8065 squared upward, the steps' truncations and wrapped products decide the answer, and a plain root would not match them. Other roots keep the loop too. Zero and negative inputs never reach the shortcut because the earlier guard returns 0 first. A test should compare the shortcut with the Newton path for every value from 1 up to the bound, and check values at and just past the bound.